When recording restarts its time line, either on a stream restart or on a new recording, the first row's time is taken from the completion time of a batch. The stamps already written run up to a batch ahead of those completion times, and further ahead after a backlog. The new rows can therefore repeat times or jump backwards. The time column should only ever move forward, carrying on one step after the last row. The exception is a clock that has clearly been set back: that should be followed, and the jump back logged.

Today `anchor` just sets `m_startMs` to the batch's completion time and zeroes `m_elapsedMs`. Rows are stamped as start plus elapsed plus an offset. Once a batch is stamped, the next unstamped sample sits at the end of that batch, which can be later than the completion time of the next batch. So on re-anchor the line can land behind rows already in the file. With 20 samples per second a batch finishing 940 ms "early" relative to the line rewinds almost a second of stamps.

My approach is to compare the clock with `m_startMs + m_elapsedMs`. If nothing has been stamped yet, or the clock is at or past the next sample, I take the clock. If it is behind by at most `kMaxLeadMs` (60000 ms), I keep the line going from the next sample. If it is further behind, the clock was really set back. In that case I follow it and return how many ms we went back, so the caller can write a "Recording time line set back by" log line. To know whether anything has been stamped, I track `m_stamped` in `advance` whenever a positive step is taken. I don't key this off `m_elapsedMs`, because that is reset by every anchor. The boundaries must now come from `fileStart()` rather than the raw `utc`, so that roll-over follows the line actually used. The clean-up day still follows `utc`. The caller of `anchor` needs a look so that it logs the returned amount.

The test should cover rows at 1000/s and 20/s with completion times 10 ms and 940 ms behind the line, which should give continuation at exactly 2000 ms. A new recording behind the line should continue the same way. A completion after the line should be taken as is. A two-hour set-back should be followed and should add one log line. In every case the total row count and the first and last rows of the first two batches must be checked.